A multimedia timer stopped or freed from another thread while its tick is still being handled can be torn down under that running handler. Stopping a timer from another thread should wait until the tick in progress has ended. The wait must not deadlock with the timer's thread.

The header comment promises only that a tick still on its way when the timer is stopped, restarted or destroyed is discarded. TTimerService::Stop says no tick reaches Tick() afterwards, not even one already handed over. Neither says what happens to a tick that is already running. If another thread stops or frees the timer mid-OnTimer, the handler can run on a freed object. The fix is to make a cross-thread stop wait for the running tick to finish. While it waits, it answers messages sent to its own thread, so a handler that does a SendMessage back to the stopping thread cannot deadlock it. I document this in the file comment and in the Stop contract, and the real winmm service and the fake both have to honour it.

The owner also needs changes. TKVMMTimer's destructor currently relies on the timer's destruction to cancel the event. It will instead disable the timer and clear OnTimer before freeing it. Freeing it alone is not enough, because a running tick still holds it.

There is also a same-thread case: evTimer's chain may destroy the component from inside OnTick. For that I use a destroyed_ flag that points at a local, so OnTick can tell it must skip Stop() and stop touching members. Tests should cover three things. A stop from another thread waits for the tick to end. That wait still answers messages sent to its thread. A component destroyed inside evTimer does not touch freed state.